The print preview decides that the page is ready to print by repeatedly running a script in the page and asking it. This is wasteful. A page that never defines its status object counts as ready straight away, so a preview whose script failed can be printed early. Neither the dialog nor its tests get a clean notice when the sheet is drawn. The page should instead say for itself, over the existing bridge to the program, when its sheet is drawn. A page that never says so should still print after a bounded wait.

Right now `pageLoaded` records that the page loaded. On a failed load it marks the page ready at once. Otherwise it resets `readyPolls_`, asks once, and starts `readyPoll_`, a repeating timer at `kReadyPollMs`. Each tick of `askPageReady` runs `!window.tkPage || window.tkPage.ready === true` in the page and marks ready on a true answer. After `kReadyPollLimit` polls it gives up and marks ready anyway. The probe is the weak spot. It answers true whenever `tkPage` is missing, so it cannot tell "the page is done" from "the page never set itself up". It also keeps a JavaScript round trip going every interval until it gets a true answer. The tests mirror this by polling `tkPage.ready` on their own side, which couples them to page internals and not to what the dialog actually decided.

The page already talks to the program through `PageBridge` over the web channel. So the natural signal is for the print page to call a bridge method once its track is drawn and its tiles are loaded or given up on. The bridge then emits a signal the preview listens to. I'll add an invokable `reportSheetDrawn` that emits `sheetDrawn`, and connect it to `markPageReady`. Because the preview is modal, the only print page that can report while it is open is its own, so I don't need to tag reports with an identity. The print page's script still has to make that call at the point where it sets `tkPage.ready`. That belongs to the page's own files and needs a look.

The poll counter then becomes a single-shot `reportWait_` timer, started when the load succeeds, whose timeout marks the page ready. print.html stops waiting for tiles 3 s after loading, so a generous `kReportWaitMs` of 10000 covers it. That bound matters for pages that will never report: a missing `print-page.js`, or a missing print.html that leaves the browser showing something else. A failed load is still marked ready immediately.

The ordering needs care. The report can arrive before `loadFinished`. In that case `pageLoaded` must not start the timer again, so it returns early when `pageReady_` is already set. `markPageReady` stops the timer and ignores repeats, so a late timeout or a second report can't run jobs twice. I'll also emit a new `pageReady` signal from `markPageReady`, exactly once, so tests and callers can observe the moment jobs are released. `pageLoaded_`, `readyPolls_`, `askPageReady` and the `QPointer` capture all go away.

Tests should pin down three things. First, a PDF asked for right after opening is written successfully. Second, `pageReady` fires once `sheetDrawn` has been seen exactly once, and the page then reports `tkPage.ready` and `tilesSettled`. Third, with `print-page.js` removed and then with print.html removed, the PDF is still saved, `pageReady` fires once, and the bridge never reports. The fixture's `waitReady` should wait on a spy for `pageReady` before checking the page's own state.